Several source lines, in this file and in tests and game code elsewhere, no longer match the project's formatting conventions. Two examples are an over-long function signature and an over-long command string. They should be brought into line so that formatting checks pass and later changes don't carry unrelated reflow noise.

In this file two lines run past the column limit the rest of the code keeps to. One is the Sprite helper signature, which holds the name, position and path parameters and the defaulted color on one line. The other is the command string in RenderLevel, where the quoted folder path and the long "--level Assets/Levels/Golden.lumora --deterministic --frames 8" literal share a line. I'll break the signature after the path parameter and put the color parameter on its own line, lined up with the opening parenthesis. For the command, I'll move the literal onto its own continuation line. The text of the command stays exactly the same, and so does the behaviour.

This is purely a reformatting pass across several files. I'm also touching other test helpers, the brace-initialised argument vectors, the trailing comment alignment, and EndGameMenu's if/else, which I'm collapsing onto single lines. I'm not going to hand-tune the layout. I'll apply whatever the formatter produces so that a formatting check, probably run in CI, comes out clean. No new test is needed. The existing rendering tests should still pass unchanged, which shows the command string and defaults are intact.